Form screens look off. Section titles pick up unexpected margins from the surrounding styles, so their spacing varies. Combo boxes draw the dropdown arrow over the end of their text, or place it unevenly. Titles should sit consistently, and combo text should stay clear of the arrow.

Right now makeSectionTitle sets only padding-top:8px. Any other padding or margin on the label is left to whatever the wider style sheet or platform style supplies, so title spacing can drift from form to form. I'll spell out the whole box instead: 8px top padding, zero on the other sides, and margin:0. That pins the spacing without touching the color or bold font. In formStyleSheet, QComboBox shares the generic rule with padding:4px 6px. So the default drop-down subcontrol overlaps the text, or sits wherever the style puts it.

Once a style sheet sets a border on QComboBox, Qt stops drawing the native frame. The drop-down then needs its own geometry. I'll give QComboBox padding-right:22px and place QComboBox::drop-down at center right in the padding origin, 20px wide and without a border. That keeps 2px between text and arrow. The QComboBox rule comes after the combined rule, so its right padding should win, while the border, radius and focus color stay as they are. Screenshot tests of the account form with the coHolderJoiner combos are the natural check. They should let layout settle before each capture.